Saving the layout writes straight over the existing file, so if the disk is full or a file-size limit is hit part-way through, a truncated layout is left behind. Reading also has no size bound. A failed save should keep the old file whole, and an oversized file should not be read into memory.

Right now save_layout calls write_whole_file, which opens the target with O_TRUNC and writes in place. Once that open succeeds, the old content is already gone, so a write that fails part-way leaves a cut file. The fallback to the home path only makes that worse, because the beside-executable file stays broken and keeps winning on load. I'm replacing this with a write-to-temporary-then-rename helper. The text goes to a sibling file named with the pid, gets fsynced and closed, and only then is renamed over the target. On any failure the temporary is unlinked. If the existing path is there but not a regular file, it is refused.

On the read side, read_text gets the layout size cap, and the parser rejects text over that cap, so the defaults apply. A test should set RLIMIT_FSIZE small, with SIGXFSZ ignored, and then check three things: both old files stay byte-identical, the bin directory holds only the one file, and load still returns the beside-executable values.